The queued-answer helpers for file choosers and print dialogs repeat the same steps word for word. Each one checks whether an answer is queued, counts an unanswered chooser when none is, pops the next path, and treats an empty path as a cancel. This should live in one place so the two cannot drift apart. Behaviour must stay exactly the same.

Today TakeFileAnswer and TakePrintAnswer have the same body, differing only in which deque of H() they read: files or prints. Each sets `answered` from whether the queue is non-empty. With no answer it increments H().unanswered and returns false. Otherwise it moves the front path into `path`, pops it, and returns false for an empty path, which stands for cancel. The duplication means a fix to one can easily miss the other. I'll pull the body into a file-local helper in an anonymous namespace that takes the deque by reference, and have both public functions forward to it. TakeFontAnswer stays as it is, because it yields a face and a size rather than a single path, so it doesn't fit the same shape.

The edge cases stay the same. An empty queue still counts as unanswered and leaves `path` untouched. An empty queued string still counts as answered but returns false. Existing tests should keep passing without change. A test worth keeping checks that file and print queues stay separate, and that each unanswered call increments the shared counter.